The peer benchmark's tail-latency table for Trillix is unreliable. Each round records only summary numbers, namely total CPU time, median block, 99.9th percentile and largest block. A single preemption by the OS in any round can inflate the largest-block figure, and the report can do nothing but take medians of these already-collapsed values. I want every round to keep the cost of each individual block, so the report can line up the same block across rounds. It can then show each block's own cost, free of machine interference, and say where in the phrase the costliest block falls.

Right now `measure` plays the first second of the phrase to warm up, times a full pass, and then collapses the per-block costs right away. It sums them into `cpuSeconds`, sorts them, and stores `medianBlock`, `percentile999Block` and `largestBlock` through a local `quantile` helper. `toLine` and `fromLine` serialise those five numbers. Anything downstream therefore only ever sees the summaries, and the sort throws away the order of the blocks. Every round plays the same blocks into a fresh instance, but the report has no way to match block i of one round with block i of another.

I'll make `Measurement` hold the raw `blockCosts` vector in playback order, and turn `cpuSeconds` into a method that sums it with `std::accumulate`. That is why `<numeric>` is needed, and `speed()` changes to call the method. I'm not keeping the old summary fields next to the vector, because cached values could drift out of step with it. The quantile logic moves into the report, which computes an element-wise minimum across rounds, sorts that result, and also finds the index of the worst block. `quantile` becomes dead code and goes. `releaseResources` still has to run after the timed pass, so it now follows the assignment into `blockCosts`.

The line format becomes `measurement <audioSeconds>` followed by every cost. `fromLine` reads the tag and `audioSeconds`, rejects the line if either is bad, then reads doubles until the stream fails. It returns nothing if the vector ends up empty or the sum is not positive, the same as the old `cpuSeconds > 0.0` guard. Lines saved in the old five-number format would still parse, but the four summary numbers would be taken as block costs. That would be wrong, so any stored results probably need to be regenerated. Precision stays at 9.

Tests should check that `toLine`/`fromLine` round-trips a cost vector exactly, in order, to 9 digits. They should also check that lines with a wrong tag, no costs, or an all-zero sum are rejected, and that `cpuSeconds()` and `speed()` agree with the sum of the costs. Other users of the removed fields, and of `cpuSeconds` as a field, still need a look.